The benchmark's summary can report numbers that are not what they claim to be. If the devices have not finished draining their bursts within the 60-second wait, the turnaround p50/p99 figures and the paced-drain ratio are still printed as if they were complete, so a stall looks like a good result. Separately, a command-line option given last without its value, such as a trailing --devices, is silently ignored and the defaults run instead. I want partial figures clearly marked as not drained, and a dangling option reported through the usage message rather than dropped.

Today `Run` waits up to 60 seconds for every device to drain after the bursts, then asks the simulators for turnaround stats. It throws away the result of `test::WaitUntil`. When the wait times out, it carries on, and the p50/p99 line reads like a full measurement even though it covers only part of the frames. The paced drain on device 0 has the same problem twice: once while waiting for the device to go idle after `pace 0`, and again after the `kPacedFrames` burst. Since the assignment depends on it, I take it that `WaitUntil` reports whether the condition became true. If it does not, its signature needs a look.

I want the timeouts to show up in the output, not to abort the run. A benchmark that stalls on one device still has useful CPU and sleep figures, and failing outright would hide those. So I keep each wait's result, `drained` for the burst and `pacedDrained` for the paced one, and add a "(NOT DRAINED in 60 s: partial)" suffix to the matching printf. Where the numbers are unchanged, the suffix is empty, so lines that did drain look exactly as they do now.

For the paced drain I chain the two waits with `&&` into `pacedDrained`. If device 0 never goes idle before the paced burst, the paced figure is already contaminated by leftover frames, so it gets marked either way. The short-circuit also skips the second 60-second wait in that case. `sims.Ask("clear")`, the burst and the `drain 0` query still run, so the line is still printed, just marked.

While I am in the printing code, I also clean up how the turnaround replies are handled. `Ratio` currently takes both raw strings and a field index, builds two istringstreams, and parses three numbers from each on every call. Just before the print, the same strings are also parsed into six loose longs, ahead of the two `Ratio` calls in its arguments, so each string is parsed three times in all. I parse each reply once into a small `Turnaround` struct with p50, p99 and count, and reduce `Ratio` to two longs. It keeps the existing rule of returning 0 when the peer value is not positive, so a missing or empty peer reply still prints 0.00 rather than dividing by zero. A reply that fails to parse leaves zeros, the same as the old zero-initialised arrays.

The argument loop in `main` stops at `i + 1 < argc`, so an odd trailing argument never even reaches the option checks. I let the loop run while `i < argc` and give an empty `opt` when there is no value after it. The comment's promise is that an empty string matches no known option and so falls through to the usage branch. I still need to confirm that the final else branch really prints usage and exits before anything reads `argv[i + 1]`. If it did not, the new bound would read past the end.

For testing, the useful checks are these. A simulator that never drains device 0 should give both summary lines the partial marker while the run still returns a figure. A normal run should print no marker. `ParseTurnaround` on well-formed, short and empty replies should fill in what is present and leave zeros elsewhere. `Ratio` with a zero or negative peer should return 0. Finally, the benchmark invoked with a trailing option and no value, such as `--devices`, should end in the usage path instead of running the defaults.